gramdump checks a compiled grammar file in full before it prints anything. That first pass is slow on large files: for every record it restores the source line, although the check itself needs only the checksum pair, the record count and where the trailer may start. Record numbers and counts are also held in 32 bits, which is narrower than the file offsets they sit beside. I want the check pass to do only the work the check needs, and counts wide enough for any file. A record that no source line compiles into should still give status 2 and a message naming it. Printing should stop just before that record, and the message should say so.

Today the first pass in `vypis_gramatiku` calls `precti_zaznam` in a loop and runs `obnov_zaznam` on each record, keeping the first unwritable one. For every byte, `precti_zaznam` calls `odmichej_mezihodnotu` with the stored byte, the place in the record and the key. It feeds the result to `pridej_bajt`, converts it with `puvodni_znak`, tests for NUL and copies the character out. After each record it asks `muze_koncit`. All of that runs for every record, even though the trailer cannot begin until the count reaches `nejmene_zaznamu(pocet_bloku)`.

The unscrambling depends only on the stored byte, the place (a `uint8_t`) and the file's key. So I build a 256 by 256 table in `zacni_cteni` right after the header, indexed by place shifted left by 8, OR-ed with the byte. The hot loop then becomes one lookup. I test the end of a record on the intermediate value being 0 rather than on the converted character. That holds only if `puvodni_znak` maps nothing but 0 to NUL, and I still need to check that. `puvodni_znak` is then called only when a byte is actually stored.

For the check pass I add `projdi_zaznamy`. Below the limit it walks each block without branching on record ends. The place is carried as a `uint16_t` row that goes back to 0 on a zero value and otherwise grows by 256, and it wraps at 256 places just as the `uint8_t` does. The count grows by the zero flag, and the loop remembers where the last record ended so it can set `zacatek_rozpracovaneho` and `delka_rozpracovaneho` afterwards. The inner loop also stops as soon as the count reaches the limit, even in the middle of a block. At that exact point it records a possible end. From there it hands off to the per-record reader, which checks every record end. For an unfinished grammar the limit is `UINT64_MAX`, so the fast loop runs to the end of the file and returns without reaching the per-record loop.

I could have tuned `precti_zaznam` alone, but handing out records forces byte copies and a per-record branch the check never uses. Instead I turn it into a template on two flags, skipping bytes and keeping the byte sum only, and keep `precti_zaznam` as a thin wrapper that picks by `jen_soucet`. The print pass only wants the records again, so there the mixing value can be skipped. Which caller sets the flag still needs a look.

Because unwritable records are no longer found before printing, `vypis_zaznamy` reports the first one through a new string argument, adding "; vypis konci pred nim", and returns false. The block's closing lines have to be written after the eighth record rather than before the ninth. Otherwise a print that stops at a block's first record would lack the previous block's ending. The damage table's expected message gains that suffix. Counts widen to `uint64_t` across `pocet_zaznamu`, `PrectenyZaznam::cislo`, `muze_koncit`, `popis_zaznamu`, `dokonci_cteni`, `misto` and the test helper `zmen_znak`, matching the 64-bit limits they are compared with.

The test should take a sound file, make record 17, the first of block three, unwritable with the checksum repaired, and run the print. It should expect status 2 and output equal to the first 28 lines that the sound file prints. It should also expect "17. zaznam od bajtu" at offset 23 of stderr. The existing damage cases are there to check that the fast pass still catches checksum, count and trailer faults.